The main window and the soak test line each wire up the serial port, the controller session, the detection delay timer and the communication log by hand. That means two copies of the receive loop, the baud and stop-bit setup, and the timer callbacks, and they can drift apart. I want both to share a single owner of that plumbing, so the window keeps only its views and behaves as it does today.

Today the window's constructor sets ComPort.BaudRate and ComPort.Stopbits itself. The class privately implements CommunicationLog and DelayTimer, owns a GuardedTimeBase and a unique_ptr ControllerSession, and has ComPortDataReceived and tDelayTimer handlers. FormShow starts ui.tDelay to begin detection. FormClose clears ComPort.OnDataRecived and closes the session. The trace file is opened through session_->Trace(). SoakLine repeats almost all of this: the chunked read loop, OnDeviceLost forwarding to the detector, and a repeating QTimer calling DelayExpired. That is the duplication. I'm moving it into a SessionHost that owns the port, session, delay timer and log, and both classes hold one. I'm choosing a shared member over a common base class so that neither class has to inherit the session interfaces.

In the window, host_ has to be constructed before anything that refers to its session. session_ becomes a const pointer into host_.Session(), and ComPort stays as a reference to host_.Port() so existing callers keep compiling. The port settings move into the host. FormShow calls host_.StartDetection(), FormClose calls host_.Close(), and the trace goes through host_.Trace(). The host probably detaches the receive callback in Close, but I still need to check that. The log text and verdict marks now arrive through ShowLogText and MarkLogVerdict, and ShowLinkState takes the port. A test should pin three things: detection still starts after show, close happens only once (closed_ guard) with no receive after it, and the trace file open failure still warns.